Silent upstream nameservers are asked again and again. A delegation whose servers never answer eats the whole exchange budget within one resolution, and every later client query for that zone pays the full time-out again. Servers that just timed out should be skipped for a while, across all workers, with an occasional probe to notice recovery.

Right now Resolution::exchange drops the recursor's own addresses from the server list, spends one exchange from the budget and sends with whatever time is left before the deadline. Nothing records that a server stayed silent. So a set of two dead servers gets asked at every step, which is the 20 exchanges the Silence test expects, and the next query starts from scratch. I want a shared ServerBackoff held by Recursor next to OwnAddresses and reached through backoff(). Per-resolution state would not help later queries, and one store serves every worker. Because workers share it, it probably needs its own locking, which still needs a look.

In exchange I read the clock first, filter out the own addresses, and then let the backoff pick what to ask. If nothing is left I return NetworkError, as for own addresses, and nothing is sent or charged to the budget. A reply clears the answering server. Only Error::Timeout marks the asked set, so other failures stay this exchange's alone. Because of that, the DNSSEC test that fakes a DNSKEY timeout should now use a parse error, or it would back off the root. Tests should pin these down: one exchange and then zero for a timed-out set, a live server still asked when its silent neighbour is skipped, and exactly one single-server probe per period.